Tools that lay a SEL record out in their own format cannot reuse the existing decoding. Today the only way to get a record's type label, severity label or decoded message is to print the whole fixed "Record N: date [type.severity]: text" line. Expose these parts separately so other readers get the same labels and text.

Right now `sel_fprint_rec` builds the whole line itself. The type label (with the sub-label lookup for generic-text type 14) and the severity label come from `type_label` and `severity_label`, which sit in an anonymous namespace. The decoded text comes from an inline dispatch on `kEventTypes`, which falls back to "Don't know how to decode this record." A reader working on store copies taken off a module, probably the one that goes with the new lockless `sel_read_info`, has to produce the same labels and text in its own layout. Copying the tables would let the two outputs drift apart.

So I will move the two label functions out of the anonymous namespace and give them `sel_` names. I will also pull the decode dispatch into a text-only printer that writes no newline. `sel_fprint_rec` then calls all three, so its output stays byte-identical. Unknown types and severities keep their existing fallback strings. A test should pin down that the full line does not change, and check both fallbacks and the type-14 sub-label.